Compiling a program line costs more than it should. Every group of statements gets its own heap storage, though most groups hold one statement. Every line that does nothing, such as a blank line, a comment or plain text, is compiled afresh. Assignments read their operands in a way that makes copying them doubtful. I want lines to compile and run more cheaply, with no change in behaviour. Runs, the checker and the editor's facts must see the same statements as before. A group must stay valid for as long as its line lives, whatever order the groups are asked for in.

Today `CompiledLine::group(g)` returns a `const std::vector<CompiledStatement>&`. Group 0 is `m_first`, a plain vector. The consequent groups live in `Consequents::groups`, a vector of vectors, and each is worked out the first time its "if" holds. So every group allocates, even a one-statement one, and most groups are exactly that: a line with no "&", or the single "if" that ends a group. A reference into `groups` also does not survive that outer vector growing. The doc comment promises nothing about how long a group stays valid, and a caller holding group 5 while asking for group 2 is relying on luck.

I plan a small `StatementGroup` that keeps the first statement in place in an optional and moves to a heap vector only when a second one arrives. It never moves once filled. The consequents hold group 1 inline and deeper groups behind `unique_ptr`s. `group(g)` then returns a `std::span<const CompiledStatement>`, which can point at either form, and the header can now state that what it gives stays valid while the line lives. I prefer a span over keeping the vector reference and reserving ahead: depth is not known until the line is read, and a span hides which storage is in use. `forEachStatement` and other callers that took `const std::vector&` need to move to the span; the rest of the project still needs a look for them.

A second saving is a shared compiled form for lines that plainly do nothing. I would have `compileLine` hand out one `shared_ptr` for them. The risk is a false positive: a line judged to do nothing that actually holds a keyword, an "if", an assignment or a "&". The quick test has to agree exactly with full compilation. That is also why I am pulling `keywordOf` out of `keywordRule`, so the word test can be reused on its own.

The tests need to pin equivalence, not just the cases I thought of. I am adding `expectSameStatements` and `expectSameLines`. They compare text, rules, part, `nonBlanksBefore`, condition and consequent places, the assignment's name, expression place and name places, and the "if"'s consequent flag and tested and read names, group by group until an empty group. Handwritten lines cover both sides of the shared-form line: blanks, "; pln x", "printer x" and "\tp x" must share it; "p", " END", "ıf x then y", "Hello, world" and " ,p x" must not. Twenty thousand generated lines from keyword, blank, symbol and dotless-ı pieces are then compared against a direct `CompiledLine`. Whenever one gets the shared form, the model must have one group of one statement with no rules and no group 1. Requiring over 1000 shared hits keeps that check from being vacuous.

For the groups, I build lines with 1, 2 or 5 parts joined by "&", under "if" nesting of depth 0, 1, 2 or 6. The test asks for the last group before the first and holds both spans. It checks that the group past the last is empty and checks the group sizes. Each "if" group must read `X<d>`, and the parts must carry `Whole`, `First` or `Last` with the right `pln` argument. The "if" lines are not split at "&", but their consequents are, and the test checks that as well.

Assignments are being changed to hold their operands in place, so a copy must carry them. The existing fuzz will run its second pass through a copy. I am adding operand pieces that probe exact conversion: "00", a 15-digit number, "16777217" and "9007199254740993", which lie just past where float and double stop being exact. The numbers test gains a check that `wholeNumber` matches `isNumber` followed by `leadingNumber`, bit for bit.